Right now the warning shown when someone tries to filter the activity plan without the Apropriação de Atividades window open is written out as a Portuguese literal in two places: the filter dialog and the module's entry point. Move that text into the plan's message catalogue so both places show the same centrally maintained message.

Today the string "Abra a Apropriação de Atividades para filtrar o plano." appears twice. One copy is in TfrmFiltroAtivi::sbtConfirmaClick, raised when m_ctx is null. The other is in criaFiltroAtividade, raised when modulo.frmZEL is missing. The two copies can drift apart, and the text can't be maintained alongside the other messages. I want one accessor, declared in the filter's header, that returns a qor::TMessages loaded from the ":/plan/plan.msg" resource. Both call sites then look up the key FILTRO_SEM_JANELA through it. The module file has to include the filter header so it can reach the accessor.

The catalogue sits in a function-local static that is built once, on first use. The Q_INIT_RESOURCE(plan) call can't go inside namespace plan, so it lives in a file-level static helper, and the static's initializer calls it before the messages are loaded. The plan.msg resource still needs to be checked for a FILTRO_SEM_JANELA entry with the same text. A test should open the filter with no window and confirm that the error carries that text, from both entry points.